Running the formatter over the readings table in the kalvo namespace reflows its rows and breaks the column alignment that keeps it easy to scan and review. I want the table's hand-chosen layout left untouched by formatting runs while the rest of the file still gets formatted normally.

The kReadings array is a long constexpr table of ReadingEntry rows. Each row pairs a directory such as ORB or GLD with its Var and a SolverMFD reader member pointer, for example ReadDistance or ReadGlideAngle. Get System Value looks entries up here, and Get All Values walks a directory's rows in table order. One row per line is the readable form. An automatic formatter is free to pack or rewrap these brace initialisers, and that turns a reading-per-line list into something hard to diff.

Rather than tuning formatter options project-wide, I'll fence only the array with clang-format off and on comments. That keeps the scope tight and leaves the namespace and surrounding code formatted as before. The off marker goes after the explanatory comment and the on marker after the closing brace, so the comment itself can still be reflowed. The table's contents and order stay the same, so behaviour does not change. A check is just that a formatter run leaves the rows as they are.